When a user sets a user password but leaves the owner password off, the Ghostscript conversion fails, as it should, but the reason shown is not helpful. It tends to be a line of Ghostscript's banner or closing notes, not the line that explains the failure. The user should be told plainly that an owner password is needed, and the message must never repeat the user password they typed. The two permission test suites also label their cases only by index, which makes a failing combination hard to identify.

Today `ghostscriptComplaint` looks for a line containing "Error:" and otherwise falls back to Ghostscript's last line. When Ghostscript refuses to encrypt without an owner password, its output has no "Error:" line. What surrounds the real message is chatter: the copyright banner, "Loading" and "Querying" font notes, "Processing pages", "Page" lines and the closing "****" notes. So the reason we report is one of those. The existing test, `UserPasswordWithoutOwnerPasswordIsRefusedNotSilentlyPlain`, only checks that the reason does not contain "user". It passes whatever noise comes back, so it never noticed.

I'll add a middle step between the "Error:" search and the last-line fallback. It takes the first line that is not chatter, judged on the trimmed line, and the chatter test lives in a small `isChatter` helper that matches a fixed set of prefixes. One edge case is the "GPL Ghostscript" banner. A line that starts that way but contains a colon may be a real message, so I only count it as chatter when there is no colon. I also considered listing the messages I want to keep instead of the noise I want to skip. That would break on every phrasing I did not foresee, while the banner and progress lines are stable and few. If every line is chatter, the old last-line fallback still applies.

The test needs to say what it means. I'll give the user password a distinctive value, "s3cret-of-the-user". Then I'll expect the reason to contain "Owner password" and not contain that password. Matching the exact capitalised phrase probably depends on Ghostscript's wording, so I should check that against the Ghostscript we run. The existing checks that `result.ok` is false and no PDF file is written remain in place.

While I'm in these tests, the permission cases need work. This file and the command-line test each define their own struct, and they order the fields differently: level first here, level just before the expected value there. That makes it easy to misread a row. I'll move one struct into a shared header, in the `ostrel::test` namespace, with level first, and rewrite the command test's rows in that order. Each row must keep its expected value: -64, -4, -60, -48, -24 at level 0, and -3392 plus the bit adjustments at level 1. The header also gets a name generator that builds names like Bits40 or Bits128 followed by Copy, Fill, Change and Print for the ticked boxes. Both `INSTANTIATE_TEST_SUITE_P` calls will use it. Here the field `expectedP` becomes `expected`, and the assertion changes to match.

gtest rejects duplicate parameter names, so I need to confirm that no two rows in either suite tick the same boxes at the same level. Going through both value lists, every combination is distinct. The names use only letters and digits, so they are valid test names.